The batch summary labels each farm's traffic light with one of three words: "Fehler", "Hinweise" or "fertig". Today each view spells this mapping out on its own: the window's table, the printed PDF summary and the spreadsheet export. They can drift apart. All three should show the same word for the same outcome, defined once.

In the PDF summary I compute `Stapel::Ampel(e)` into a local and then pick the label with a nested ternary. Red gives "Fehler", yellow "Hinweise", anything else "fertig". The same ternary appears in the window's `ZusammenfassungZeigen` and in the spreadsheet built by `Mappe`. The table uses `u""_s` literals, while the other two use `QStringLiteral` and `K`. A wording change would have to touch three places, and missing one would quietly make the PDF disagree with the screen.

I will give the light's word a single home next to `Ampel` in the Stapel namespace and call it from all three places. In the PDF loop the local `a` is then only used for the label, so I drop it and pass `Ampel(e)` straight in. The window still needs `a` for the background colour, which stays its own ternary because colour is a concern of that view alone. The output words don't change. A test that reads back the printed summary should therefore still find "Fehler", "Hinweise" and "fertig" for farms of each outcome.